When code runs a command transaction it cannot easily tell how the transaction ended or what came back. It has to read the receive buffer and a "last timed out" flag afterwards, and it cannot tell a write failure from a clean reply or from a refusal because another command was running. Quiet or text-display transactions also mean setting shared log and display flags first and remembering to set them back. Each transaction should report its own outcome and the bytes it received. Its logging and display choices should apply to that transaction alone.

Today SendCommand returns nothing. It works through public fields on Link: CmdBusy with a small local guard struct, LogEnabled, RxDisplayMode and LastTimedOut. A caller learns the result by reading RxCount, RxByte or Received afterwards and by checking LastTimedOut. LastTimedOut is false both after a good reply and after WriteComPort fails, so those two cases look the same. When a second call is refused as busy, the caller gets nothing back. It just reads whatever the running transaction has in the buffer. A caller that wants a transaction kept out of the log, or its reply shown as text, has to set the fields by hand and restore them.

I want SendCommand to return a reply carrying a status (completed, timed out, write failed, busy) and a copy of the received bytes. I also want it to take per-call options for logging and display. The options go onto the impl state only after the busy check passes. A refused call must not clobber the settings of the transaction that is running. The busy path still turns the log on so the running transaction's lines show, and its reply carries that transaction's bytes so far. A scope-exit restores the log to on and the display to hex on every exit after that point.

Internal lines go through a kind-tagged Log, so the host can tell sent, receive-error and in-progress lines apart and can still hear about lines kept out of the log. The header, the link's AddLog and port open/close logging, and the fake test host all need updating. RxByte and the public flags go away, so every caller needs a look. Tests should pin down:
- the status and bytes for a completed call and for a timed-out one;
- the line kinds logged;
- that options revert after their own transaction;
- that a timed-out quiet transaction still beeps.